The limiter can be pushed into giving non-finite output. When the tube saturation is on with makeup gain and the host sends samples near the largest float, the saturated sample overflows to infinity before the limiter divides it. That infinity reaches the buffer and the published output peaks, and the level meter then stays pinned. Whatever the host sends (NaN, infinities, denormals, huge finite values), every output sample and published value should stay finite, and with saturation off no sample should pass the ceiling beyond float rounding. The per-sample loop should also run leaner.

Today processBlock reads the block's settings, then works through the samples in scalar code. It normalises each sample with finiteOrSilence and runs four followers through the follow lambda. That lambda picks attackCoefficient or an atomic load of releaseCoefficient on every sample. The loop then builds the peak-link and stereo-link mixes and calls saturate, which branches on the tube type per sample. The limit lambda branches on the sign and on g > 1 to divide and to update the running divisor maxima. The normalisation already turns NaN and infinite inputs into silence. What is not guarded is the step after saturation: (x * (1 - mix) + saturate * mix) * makeup can overflow to infinity for x near the largest float, and infinity divided by any finite g is still infinity. That value becomes an output sample and a published peak.

The fix for finiteness is small: clamp the saturated sample to plus or minus the largest float before the division, so the limiter can still bring it down. The mixes themselves cannot overflow, because a * (1 - link) + b * link with 0 <= a <= b stays within b's range. So g stays finite and the division stays finite. With saturation off, y is x, and the envelope is at least the input. So |y| / g is at most one and the output is bounded by the ceiling up to rounding.

While I am in this loop, I am also restructuring it. I want the four followers side by side in a float4, with every choice made by a select instead of a branch. Templating on stereo and on the curve moves the tube type test and the right-channel null check out of the loop. I considered only adding the clamp to the scalar code, but the per-sample branching and the atomic loads are what I want gone too. Since the attack is instant (a coefficient of 0), input + 0 * (envelope - input) is just the input. The envelope update then becomes max(input + release * (env - input), input), and attackCoefficient can leave EnvelopeFollower. The release coefficients are now read once per block, so a release change takes effect at the next block rather than mid-block. The tanh is computed only on lanes 0 and 2 and copied to its neighbour.

The edge cases need care. NaN fails abs(x) < infinity, so it enters as zero, like before. A zero y counts as negative, matching the old y > 0 test. A NaN or non-positive mix still means no saturation. In mono I pass left twice, so r equals l, and the right peak comes from lane 2, as the old outR did. The divisor maxima take divisor only in the lane of the sample's own sign and 0 in the other. Since the running maxima start at 0 and never go below it, max with 0 leaves them unchanged.

Beyond this file, the header needs the applyLimiter declaration. The vector helpers I use (broadcast, select, shuffle, negateOddLanes, the masks) must be available from engine/Float4.h. Anything else that reads attackCoefficient still needs a look. The level meter should also stop trusting the published peak blindly. An infinite peak should read as a fixed top level and fall from there. NaN or a negative peak should read as the floor, and a silent block should still leave the level unchanged.

The tests should feed hostile values across thresholds, activations, tube types, makeup, ceilings and link settings. They should assert that every output sample and every published peak, divisor and loudness value is finite. With saturation off, they should also check |y| <= ceiling * (1 + 4 epsilon). A meter test should publish infinity, max, NaN and negative peaks, then play silence. It should confirm the meter settles back to -92 dB with no lights lit and the readout showing "-inf".